After a Modbus RTU master is aborted, every later call returns 65 as expected, but a write request can still be sent to the device anyway. A caller told the write failed must be able to trust that nothing reached the device, so an aborted master should put nothing more on the line.

Today transceive in MbusRtuMasterProtocol purges the port, waits for silence, optionally raises RTS, and then calls port_.write with the frame. The cancel signal is probably only checked while a blocking wait is in progress. A write to a pty or UART rarely has to wait, so an aborted master can still push a complete request onto the line and only then report failure. For a write function that is the harmful case: the caller sees an error, but the device may have applied the value. I will check cancelSignal().raised() just before the RTS and write step and return MBUS_IO_ERROR if it is set. This is cheaper and more direct than trying to make the port write itself cancellable. I still need to confirm that MBUS_IO_ERROR is the code that surfaces to callers as 65.

The existing abort test already checks that a later read returns 65 and that the peer has seen only one request. I will extend it with writeMultipleRegisters, which must also return 65. Before counting the peer's requests, the test sleeps briefly so that any stray bytes have time to arrive. The count must stay at 1.